When a subject starts a Morvath experiment and the run ends before a single response line is written, an empty response file can be left behind. One way this happens is when the page window is closed straight away or the run is cancelled at once. The verification pass created that file, and nothing removes it afterwards. On the subject's next start, the existing file then gets in the way and the start is refused. Such a run should leave no empty file of its own making. A file that was already there before this start must be left alone.

Today EngineBase::DiscardCreatedResponseFile removes the response file only when m_responseFileCreated is set. PrepareRun sets that flag only for the verification pass, to verification && fileIsNew, after OpenResponseFile. The regular run is a separate engine on a separate thread, started from MorvathExperimentThreadProc. Its PrepareRun resets the flag to false and never sets it. So the run cannot know whether its own start created the file. When it ends without a line, the empty file stays.

The verification and the run share no state except the EXPE_THREAD_PARAM block. So I carry the fact in a platform::ManualResetEvent. The verification sets it when it creates the file and resets it when the file was already there. It also resets it when it removes the file again in DiscardCreatedResponseFile. The run's PrepareRun seeds m_responseFileCreated from the event when it is not verifying. The thread proc passes the event through and calls DiscardCreatedResponseFile after EndExperiment. A plain bool in the block would also work, but an event matches the other signals the block already carries. When no event is given, the run never removes anything, which keeps the current behaviour.

The risky case is real data. Once the run has tried to append a line, the file belongs to the subject, even if that append failed and left only part of a line. So WriteResponseLine records an attempt flag before Append, and DiscardCreatedResponseFile refuses to remove the file once that flag is set. PrepareRun clears the flag. The header comment for DiscardCreatedResponseFile needs rewording to cover the end of a run as well as a failed verification.

The test runs the real thread proc, with a page window factory that posts quit at once, so no line is ever written. It runs two passes. In the first, a verifier engine with the same event creates the file, and the file must be gone afterwards. In the second, a file with old content exists beforehand, so the event stays clear, and the file must still exist afterwards.